Opening a large JPEG freezes the whole window until decoding finishes, and there is no way to stop a slow or mistaken open. When Save Frame As fails, the user sees only "Cannot save image", with no reason. Files whose names are not valid UTF-8, such as a Latin-1 "é", cannot be opened or saved as frames.

Wanted:
- Opening keeps the interface responsive and shows progress with a Cancel button.
- A cancelled open leaves nothing behind, and the next open still works.
- Save failures explain the system's reason and show an error icon.
- Such file names work both when opening and when saving.

At present the document decodes the file on the interface thread and shows its own messages. In the top-down bitmap test, the test builds a CDibDoc on the stack and calls InitBitmapData. It then reads "Image is too large" back from the harness's message sink. Save Frame As is a method on the document that takes a QString path. On failure it reports only "Cannot save image". The tests reach the view through doc->views().front(). So the document knows its views, shows dialogs, and decodes, all in one place and all on one thread.

The freeze comes directly from that design. While libjpeg works through a 1920×1080 photo, no events are handled. The file-name bug probably comes from passing paths through QString and back. Bytes that are not UTF-8 turn into U+FFFD on the way in and cannot be recovered. The thin save message exists because the failure reason from the crop driver is dropped before it reaches the user.

My plan is for the document to report rather than speak. InitBitmapData and openFile will return a DocumentResult holding a done flag and the list of messages. The window that asked for the action shows those messages. Save Frame As moves out to a prompts layer, gui::saveFrameTo(view, document, path). That function shows the messages over the view, so the document no longer needs to know about views.

Decoding moves to a worker thread. The document emits openingStarted with the file name, so a progress dialog can appear. It emits openingEnded when decoding finishes, whether it succeeded or was cancelled, and cancelOpening serves as the dialog's Cancel. I considered calling processEvents inside the decoder loop instead, which the current single-threaded code would most easily allow. I rejected it because reentrancy at arbitrary points in decoding is worse than a clean hand-off. Because the worker can outlive a plain stack object, documents are made through CDibDoc::create() as shared_ptrs. Paths stay as std::string holding the file system's bytes. Only the title is converted, so "caf\xe9.jpg" is titled "caf\uFFFD.jpg" but the file is still opened under its real name. I am also renaming a few helpers to lower camel case for consistency: bitmapBitCount, createBitmapBlock, and MarkerCopyMode::CopyNone in place of None. The other test files that use them must follow.

There are several edge cases to cover. A cancelled open must:
- end not done, with no messages;
- leave no bitmap and an empty path;
- emit openingEnded exactly once;
- allow a second open of the same file to succeed, bringing the count to two.

A failed save must leave no destination file and no work files in the directory. When the target is the document's own file, its bytes must stay unchanged. The failure message should start with "Cannot save image:\n". It should then give the driver's reason, such as the missing logo's "Cannot open input file: No such file or directory", shown with MessageIcon::Error.

For tests, I need to prove that decoding really happens off the interface thread. I will queue an event before opening the large photo and check that it runs before the open returns. That can only happen if the interface thread keeps spinning while a worker decodes. A further test opens and saves a frame under Latin-1 names and compares the saved region against the fixture. Since the document no longer lists its views, the tests will take the view from the MDI area's current sub-window.